When a scenario lists several languages whose section suffixes lead to the same sections, each selected language builds its own copy of every section table, its own number tables, its own plural rule and its own kept phrase tokens. Memory and build time therefore grow with the number of languages, even though the content is identical. Languages that read the same section of the loaded store should share what is built from it. What stays language-specific must stay correct regardless of which language was read first, in particular macros, which can differ by language.

Today tLanguageTables owns everything. It holds the store, and Find turns a base name into a section index through tLanguageSections::SectionOf. On a miss in byName_ it builds a fresh tSectionTable: it parses the section's lines into a tNameValueList and reads Base and Key. PluralRule is memoised per language in plural_. Number tables sit in a per-language vector of unique_ptr. The kept phrase tokens are capped at kMaxKeptPhraseTokens per language. So if languages 1 and 2 both map to "X", [Events.X] is parsed twice, and its phrases are tokenised and kept twice.

I want one object per loaded store that the language tables point to. It keys section tables by section index, since that is what SectionOf resolves to. Within a section it also keys by base name, compared with SameName, because one section line list could in principle be looked up under more than one base name. A language's byName_ then keeps only raw pointers into that shared store. Find no longer needs a null-store check, because the shared object always carries one. The engine keeps this shared object across language switches. It makes a new one only when there is none or its Store() differs from the loaded store, and it resets it when the store goes away. The plural rule moves onto tSectionTable as a memo built from the amount table. Languages that read one Numbers(Amount) section then get the very same rule object. A language with no amount table returns a static empty rule instead of storing one.

Number tables are shared too, keyed by category plus the two section tables s and a. Two languages can share the Numbers table but have different amount tables, so matching on category alone would be wrong. Each language still keeps its own vector of pointers for its fast lookup. The engine's NumberTablesOf first asks the shared set, then builds and hands ownership over. I reserve the vector slot before touching the shared set, so that a failed push_back cannot leave a shared entry unreferenced.

Kept phrases become shared, and this is where correctness gets delicate. A kept token memoises the macro text it expanded to and the nested tokens. Macro sections, like [Macro.1] and [Macro.2], can differ between languages that share an Events section. Then a token learnt under language 1 would replay language 1's macro under language 2. So the memo also records which Macro table it was read from. ExpandMacroRef trusts the memo only when that table equals the current Fixed(kMacroTable). Otherwise it reads its own table and tokenises the text afresh, without overwriting the memo. The rule "learnt together or not at all" for text and nested tokens still holds.

The token cap has to follow sharing. A fixed per-language cap would starve several languages that share one set. An uncapped sum would let a scenario with thousands of languages balloon. Each new tLanguageTables therefore notes itself, and the cap becomes kMaxKeptPhraseTokens times the count of languages, with the count capped at a new kKeptPhraseLanguages of 4. tKeptPhrases compares against a settable cap_ instead of the constant, and the header comment explains the bound.

A test should load languages 1 and 2 on suffix X and 3 on Y, with distinct Macro.1, Macro.2 and Macro.Y. It should check that 1 and 2 get the same Events and Numbers table pointers and the same plural rule, but different Macro tables. Language 3 should get different ones. It should then compose in an interleaved order, twice, so that each language meets memos left by the other, and check that every language's macro and number output stays its own.